The test helpers patch bytes in ext images to set up specific cases: an inode's times, a damaged directory entry, superblock fields. Now that the driver checks metadata checksums, those patched images fail on a bad checksum before the driver ever reaches the condition the test means to exercise. Tests of time decoding or directory damage end up testing checksum rejection instead. Test authors need a way to recompute the superblock, inode and directory-block checksums after a patch, the way e2fsprogs would, so each test keeps hitting the code path it was written for.

Right now the helpers give tests raw byte access to the image: GetLe16, GetLe32, PutLe16, PutLe32, plus InodeOffset and InodeNumber to locate records. A test edits bytes and mounts the result. On a volume made with metadata_csum, every edit leaves a stale CRC-32C behind. The driver now seems to verify these checksums, so the mount or lookup probably stops at the checksum mismatch. The InodeTimeTest epoch cases and the DamagedDirectoryTest cases would then measure that refusal and not the behaviour they are named for.

I'll add three sealing helpers to the testimg namespace. SealSuperblock, SealInode and SealDirectoryBlock each recompute one checksum. Each does nothing unless RO_COMPAT_METADATA_CSUM is set, so images made without checksums pass through unchanged. I considered having tests go through an e2fsprogs tool to fix the checksums, but that would also "repair" the very damage a test plants. Recomputing only the checksum field keeps the corruption in place and makes only the checksum consistent with it.

The seed follows the kernel's rule. If INCOMPAT_CSUM_SEED is set, it is the stored s_checksum_seed. Otherwise it is CRC-32C of the 16-byte UUID, starting from 0xFFFFFFFF. The per-inode seed then folds in the little-endian inode number and the 4-byte i_generation from the inode record. The superblock checksum covers the bytes up to EXT_S_CHECKSUM at 0x3FC. Before computing it I set the checksum type byte to CRC-32C, because the driver probably checks that byte too. SealSuperblock first confirms the image holds at least 2048 bytes and carries the ext magic; otherwise it returns without touching anything, so it never reads past the end of a short image.

For inodes the checksum is split. The low 16 bits sit at 0x7C. The high 16 bits sit at 0x82, but only when the inode is larger than 128 bytes and i_extra_isize reaches far enough to include that field. Both halves have to be zeroed before the CRC is taken over the full on-disk inode size from the superblock, then written back. If I zeroed only the low half, the CRC would be wrong whenever the high half is present. For directory blocks, SealDirectoryBlock only acts when the block ends in the 12-byte dirent tail, checked with ExtDirectoryBlockHasTail from the driver header, which is why the driver header must be included. It hashes everything before the tail with the directory inode's seed and writes the result at tail offset 8. Blocks without a tail, such as htree blocks whose tail sits elsewhere, are left alone.

Other pieces move with this. The shared header needs offsets for the UUID, checksum type, seed and checksum fields, the inode checksum and generation fields, and the dirent-tail constants. The testimg header declares the three functions. InodeTimeTest keeps the inode number around so it can call SealInode after each patch. DamagedDirectoryTest seals the first block of /dir at 4096 bytes and then seals the inode. Its expectations also change: the directory walk now stops at the damaged entry, and opening a name past that point returns EFI_VOLUME_CORRUPTED instead of EFI_NOT_FOUND. That means the old skipsOnlyTheEntry flag is no longer needed.

The tests should pin down two things. With sealed checksums, a time patch is decoded by the driver and not rejected. A sealed damaged directory block lists only the entries before the damage and reports corruption for the names after it. Both should hold on images with metadata checksums and on images without them.